When a container is printed in the headless console, its entries are keyed only by ID. But `set` takes parameter names, so a user can't easily tell which name to use. Add a `print names REF` form that prints REF's container keyed by the names `set` accepts.

Today PrintObject takes only the object and keys every entry of its container by ID. That suits code walking the tree, but anyone scripting `set` has to guess or look up which parameter name matches which ID. I'm adding a `byName` flag to PrintObject rather than writing a second printer. The walk over the container stays the same, and only the key changes. Where an entry has a name that `set` takes, that name is the key. Where it has none, it falls back to the ID, so nothing in the output goes missing.

Print must recognise `names` as a subcommand before its general REF [PARAM] path. Otherwise a ref literally called "names" would be ambiguous, and that precedence needs checking. Every existing caller of PrintObject should pass false, so ID-keyed output stays unchanged. The usage comment gets the new line. A test should pin that the named keys are exactly ones `set` accepts, that nameless entries fall back to IDs, and that plain `print REF` output is unchanged.